When a socket read event says paint is waiting, the session repaints and then reads immediately. It even puts the read off if input was also waiting. The read should wait behind the user's input only when input or paint is still left after the repaint, and otherwise happen right away.

Today SessionCore::On for ReadReady pushes a Repaint when paintWaiting is set and then falls through. If inputWaiting is also set, it defers the read and arms the ReadResume timer. Otherwise it reads now. What matters is the state after the repaint, not before it. Input may have come in meanwhile, or paint may be left, and the current code cannot know either. So I stop after the Repaint and have the repaint answer with an ev::Repainted event that carries whether something still waits. Its handler then reads or puts the read off through one shared helper. It also skips this when the read is already deferred or no session is open.

The core test world's Repaint now returns Repainted with a configurable flag. The simulation world reports input still waiting, or sometimes leftover paint. The test then pins both paths. With nothing left, the read happens, so sessionIn reaches 3 and there is one repaint. With something left, readDeferred is set after the second repaint.